There is no way to bring the period's Registro de Compras y Ventas (RCV) files into a declaration. Users have to copy the figures by hand. They want an "Importar RCV..." item in the declaration menu. It should be usable only when a declaration is being edited or could be edited, the same as the Editar item.

Right now the controls state carries one flag per control or group of controls, such as editarAlcabala, guardarAlcabala, informes, listas and cartera. ControlesVentana holds the matching QAction pointers, so AplicarEstadoControles can enable each action from its flag. A new menu action needs its own flag and pointer here. Otherwise it can't be switched on and off along with the rest of the state. I'm adding an importarRcv bool next to cartera and an importarRcv QAction pointer next to eliminarAlcabala. The calculation makes the flag equal editarAlcabala, the same way listas already does.

I considered grouping it with the imprimir list, but that list follows a different condition. I also don't want the import available while only viewing a period that can't be edited. The window has to assign the pointer in EstablecerEstadoControles. A test should check that importarRcv tracks editarAlcabala across the edit and query states, and that a null pointer is tolerated.